When a reading step has no text but contains a queued layer move, the page does not handle it the way a reader expects. Such a step should play the move and then end by itself once the move finishes. A click should end it at once, with a single frame presented. Either way, the layer's final position must be saved in the record, and nothing should be added to the text log.

A neighbouring test, StepWithoutTextOrSceneShowsNothing, pins down that a step with no text and no scene change ends without showing anything or logging. A step whose only content is a move queued through cImageAction::AddMove is not covered. My guess is that the page loop either ends before the move plays or waits for a click as if text were pending. Both feel wrong. The move is the content of the step, so the page should end when the move finishes. A click should skip straight to the end state, and it should not leave a half-played animation or present several frames. The saved layer position must be the target in both cases, so that loading the record shows the layer where it ended.

The test runs the same scenario twice, once without a click and once with a click at the start, and checks these things each time. Without a click, RunPage takes at least 250 ms, which is one step of the move, and at most one frame longer. With a click, exactly one present happens. ReadRecord reports layer 12 at x 600 in both runs. The log stays empty. Input from the window remains afterwards, which shows the page did not wait on or consume the trailing idle. QuitWhenDone and the pump loop keep the two runs apart.